switch_benchmark reads its command line loosely today. A mistyped option, a missing value or a value like "abc" or "0" for --block or --runs is quietly ignored or clamped, so a run can measure something other than what was asked for and nobody notices. There is also no way to ask the tool what it takes short of reading the source. It should refuse anything it doesn't understand, with a message naming the fault and the usage, and exit with an error. It should also answer --help (or -h) with a description of what it measures and its options.

Right now the argument loop in main compares each argument with strcmp. It reads --block and --runs through atoi and clamps them with std::max(1, …). Anything it doesn't recognise falls through without a word. "--runs ten" becomes 1 run, "--blok 64" is dropped, and a trailing "--block" with no number is skipped because of the i + 1 < argc guard. The benchmark then goes on as if all were well. The only usage text is a comment at the top of the file, which a user never sees.

I'll give the tool a printUsage that takes the FILE* to write to. --help and -h print it to stdout and exit 0. Any refusal prints "switch_benchmark: <reason>" to stderr, then the usage, and exits 2. That matches plugin_benchmark's printHelp, which is taking a FILE* in the same way. The header comment then only needs to say that "--help" lists the options, so there is one description to keep current.

For the numbers I want a small readCount helper built on strtol. It takes a value only if some digits were read, nothing trails them, and the value lies between 1 and a maximum. I'll cap --block at 8192 and --runs at 1000: both are generous, and both keep an absurd value from being accepted or overflowing the int. atoi can't report trailing junk or a failed parse, so it can't stay. The alternative of keeping the clamp and warning would still run a benchmark nobody asked for. --block and --runs share one branch that chooses the limit and the target variable. The refusal reads "<option> needs a whole number from 1 to <most>". If the next argument is not a number, it is not consumed; the tool refuses at once. So "--runs --trace" fails rather than eating the flag.

--unit with no following name gets its own message, "--unit needs a unit's name". Every other unknown argument reports "unknown argument <arg>". Building the option as a std::string makes these messages easy to put together, so <cstring> gives way to <string>. --trace and repeated --unit keep working as before.

What a test should pin down: --help exits 0 with the usage on stdout. "--block 0", "--block 8193", "--runs 1001", "--runs abc", "--runs 5x", a trailing "--block" and a bare "--unit" each exit 2, with a stderr message naming the option. A misspelled flag is named in the "unknown argument" line. Valid values at the limits, 1 and 8192 for --block, are accepted. Any scripts or docs that pass these benchmarks loose arguments probably need a look too, since those runs will now stop.